The diagnostics test for a source shorter than its volume has grown wordier than what it checks. Its table carries a "whole" row that runs the untruncated image a second time only to compare it with the reference run, and separate branches handle the longer and shorter cases with near-duplicate expectations. I want the test trimmed to the cases that matter: a sector more, the backup boot sector missing, and half the image. The message must still be required exactly once, with both sizes, and the reference run must still be confirmed silent. This matches the trimming of redundant rows in the neighbouring split-set tests.

Today each volume gets a reference run, `sound`, and then four table rows: whole, one sector more, minus one sector, and half. The whole row re-runs exactly what `sound` already ran and checks that the output matches and stderr is empty. That is the only place the reference run's own silence is checked, so dropping the row alone would lose that check. I will drop the row and check `sound.err` once, after the loop. The other three rows branch on `shorter`. The non-shorter case compares output and requires empty stderr. The shorter case builds the truncation message from `whole.size()` and `row.bytes` and checks it as a stderr prefix. A further check runs only when `row.bytes + sector == whole.size()`: then the output must equal the reference and stderr must equal the message exactly.

I will fold all of this into one shape. Each case is a byte count plus a flag saying whether the listing still reads as before. The expected message is the truncation text when `bytes < whole.size()`, and empty otherwise. The prefix check then runs for every case; for the longer source it is trivially met. When the flag is set, I compare `run.out + run.err` with `sound.out + told`. That one comparison covers both "reads as before" and "told once, nothing else" for the one-sector-short case. For the one-sector-longer case it demands identical output and silence. Half the image only has to carry the message as a prefix, because the listing may legitimately fail there.

The trace drops its prose labels and uses the name plus the byte count, which still identifies the failing case. The concatenated comparison is a little looser than two separate equalities, but since the expected stdout is the full reference listing, a mis-split would have to be contrived. The split-set and container tests are losing redundant rows in the same spirit, so they need no change here.